Both clean actions in the main window, system cache (cache, temp and junk files) and removable data (messages, Safari, calls), work out in the same way which functions are checked, so the restore point records what the clean removes. The two copies of that logic can drift apart. I want a single definition of "what this clean removes", with unchanged behaviour in both paths.

In MainWindow::clearSysCache and MainWindow::clearRemoveData, after the EditedBackupFolder is set up, each method builds a QStringList by looping over an initializer list of three _APPIconItemNode pointers. It appends appName for each node whose checked flag is set, then passes the list to keepRestorePoint together with the manifest directory. The two loops are the same apart from the nodes they cover. The worker threads are being reshaped the same way right now: shared helpers on the cleaner base class replace the per-thread copy-out, empty and write-back code. So this is the matching cleanup on the window side.

I'll add a free helper next to runCleaner and total in the file's local helpers. It takes a std::initializer_list of const node pointers and returns the checked names in order. Both call sites then pass its result straight into keepRestorePoint. A member function isn't needed because the helper uses only the nodes. An initializer_list keeps each call site to one expression and keeps the order callers give, which matters because the names show up in the restore point. If no node is checked, it returns an empty list, as the loops do now. Nothing else needs to change. A test should check that only checked nodes appear, in the order given, and that the list is empty when none are checked.